The readings-page benchmark reports the display update cost with the main window never shown, and the baseline labels are never shown either. Nothing gets painted, so the figure leaves out the repaint that the user actually waits for after each report. The benchmark should measure an update as the user sees it: the window shown at a realistic size and the changed widgets repainted. It should compare that with a baseline that is also painted, and still give the unpainted pair so the share that painting takes is visible. It should also state plainly whether a painted report fits within the two-reports-a-second budget.

Right now the benchmark runs two timed loops. The baseline decodes each report and writes ten plain numbers into ten labels that are parented to a `QWidget` that is never shown. The page loop queues each report on the feeder and calls `window.readTick()` on a `MainDialog` that is never shown either. Both totals are divided by `Rounds`. The output gives two microsecond figures, their ratio to two decimals, and a fixed line naming the 500000 us budget. Because neither widget tree is visible, the `setText` calls only mark state. No paint ever happens, so the number leaves out the part that probably dominates what the user waits for.

I want each measurement made twice: hidden, as today, and painted. For the painted run, each report's update is followed by `QCoreApplication::processEvents()`, so the repaint that the update scheduled actually runs inside the timed region. Both loops now have the same shape: a timer, a loop over the input, an optional event pump, then an average. So I pull that into one small template in the anonymous namespace. It takes the input, a painted flag and a callable, and returns microseconds per report. The two update bodies become lambdas, `plain` and `page`. Dividing by `input.size()` instead of `Rounds` makes "per report" literally true. It probably matches today's number if the input holds `Rounds` reports, but it no longer relies on that.

The baseline needs a fix before it can be painted fairly. Its labels are only given the panel as parent. Shown like that, they would all sit at the origin on top of each other, which is not what ten labels on a page look like. I give the panel a `QVBoxLayout` and add each label to it, so they get their own geometry and each repaints its own area.

Ordering matters for edge cases. I take each hidden figure before showing its widget, so the hidden pass really has nothing to paint. After `show()` I pump events once outside the timer, so the first full expose and the layout pass are not charged to the first report. I hide the panel after its painted run so it does not get repainted during the page run. I resize the window to 1280x800 before showing it, so the painted area is a realistic, fixed size and runs are comparable. I leave `window.setMainHandle(nullptr)` at the end as it is.

The output changes accordingly. I print one line for painted and one for hidden, each giving the page figure, the matching baseline and the ratio. The ratio goes to one decimal, since the painted and hidden ratios are what matter and more digits would be noise. I name the window size and the offscreen platform in the header, so the reader knows what "painted" means here. I replace the static budget line with a verdict: "met" if the painted per-report time is at most 500000 us, and "MISSED" otherwise. That is the question the budget was there to answer. The top-of-file comment needs rewording to describe the painted and unpainted pairs.

This is a measurement tool, not a test, so there is nothing to assert. The thing to check when running it is that the painted figures are clearly above the hidden ones for both the page and the baseline. If they are not, events are probably not reaching the repaint, and the painted numbers would mean nothing.